When the R script export builds a Fisher or chi-square test from a selected table, it passes along tables that R stops on or quietly rounds. These are tables with a missing count (for Fisher), a negative count, or a fractional count (for Fisher). The program's own tests refuse such tables with "データが正しくありません。". The export should refuse them the same way.

At present, OnTable gathers the NumberCell text of every selected cell and refuses the table only when one of them is "NA". For both tests it shows the missing-value message. Nothing checks the values themselves. A negative count goes through to chisq.test or fisher.test, and a fraction goes through to fisher.test, where R stops or rounds instead of refusing the way the native commands do. The fix is to check each cell's numeric value with GetCellValue in a second loop over the same range. A cell is wrong if it is below zero, or if it is not whole and the test is Fisher's. Missing cells are skipped before their value is read. Chi-square with a missing cell keeps its old message. A missing cell for Fisher, or any wrong cell, gets the general one.

The fixture needs a column with a negative number and a partner column. The existing Fisher empty-cell case changes its expected message. The new cases are Fisher over the first columns, which probably hold fractions, and chi-square over the negative column. Each must transfer nothing and show the expected message.